Repainting the oscilloscope on every audio block is too slow. Most of each paint is spent in Qt's aliased line drawing, which costs one fill call per one-pixel span of the traces. When the control is opaque, it should draw its traces much more cheaply. The result must stay pixel-for-pixel the same as the painter's in every layout, orientation and point count, because a background handler still sends drawing through QPainter and the two paths must match.

Today paintEvent opens a QPainter on the widget, wraps it in a TCanvas and runs Paint. DrawChannel then sends each trace through QPainter. With pmCopy the segments go to the painter in one call, and drawPoints follows so that every point's own pixel is drawn. Each one-pixel span still costs a fill call in the raster engine, so a dense trace means thousands of such calls per block. I want to write the trace pixels myself. I cannot do that on the widget, only on memory I own. So I will paint the whole control into an RGB32 QImage and copy the event rect to the window in one drawImage.

That path only holds in some cases. The widget must have WA_OpaquePaintEvent, so no transparency shows through, and devicePixelRatioF must be 1.0, so image pixels are device pixels. There must also be samples to draw. In every other case I fall back to the existing paintEvent, which I split so it can run Paint through any painter. I write pixels directly only for pmCopy with a solid or inside-frame pen no wider than 1. Every other pen keeps the painter path. A background handler probably paints on the widget itself, so how that interacts with the image path still needs a look.

The hard part is matching the painter exactly. I copy the engine's behaviour for aliased flat-capped one-pixel lines. It uses 16.16 fixed point stepped along the longer axis, with a truncated increment. It draws the pixel at the lesser end and leaves out the pixel at the greater end. I still plot the points afterwards, as drawPoints does. The test should render the same signal both ways, own drawing and handler-forced painter, across all layouts and orientations with sparse and dense points. It should require zero differing pixels and check that some traces were actually drawn.